When kiv opens its registry or a spool and finds a table of that name that lacks columns kiv needs, the set-up still switches the file to WAL and runs its create and migrate statements before anything fails. A file that was never kiv's gets altered, and the error comes late and vaguely. Such a database should be refused untouched, with a message that names the table and the missing columns. A read-only way to ask the same question is also wanted. Separately, a database reached through a symbolic link under the data home should be a fatal error that names the link.

Today Db::open hands the path straight to sqlite3_open_v2 with the caller's flags. Db::open_wal then sets the busy time-out, calls keep_wal_files, switches to WAL and sets the pragma. Only after that do the registry and spool set-ups run their CREATE and migration statements. has_columns takes a table name and an initializer_list and gives a plain yes or no. The fast paths in both modules use it, but the full set-up never checks the columns. So a foreign "agents" or "messages" table gets a changed journal mode before any statement fails on a missing column. The error that follows comes from whichever statement trips first.

I want one description of the columns that each module names, shared by its checks. I'll use a small TableShape struct with the table name and a span of column names, so the spool can express "the first five" as a subspan of its full list. has_columns takes the shape, and a new Db::misfit(shape) says why a table does not fit, for example "table agents lacks the column(s) id, pid". Db::misfit returns none when the table does not exist, because the set-up creates it, and none when the schema cannot be read, because the following statements report that better. open_wal gets an optional shape and checks it right after the busy time-out, before keep_wal_files or WAL, so nothing is written. The spool passes only the columns every spool has had from the start. Otherwise the migrations that add the later columns could never run. A free misfit(file, shape) opens read-only and returns none when the open fails, so a caller can ask without touching the file.

For the link rule, I'll make Db::open the single gate. It maps the path through kivery::database_path and always adds SQLITE_OPEN_NOFOLLOW. On SQLITE_CANTOPEN_SYMLINK it throws the kUnsafeDataHome fatal error, naming the link that kivery::link_inside_home finds, or the file itself as a fallback. is_wal_file reads the header itself, so it also gets O_NOFOLLOW. Because the registry builds its own read_only_uri from the raw path, it would bypass that mapping. So I'll move the percent-encoding into the sqlite module and give open an optional URI query. SQLITE_OPEN_URI is then set only when a query is given. The registry drops URI from its read-only flags and passes "readonly_shm=1" instead.

Edge cases to keep in mind: paths with '%', '?', '#', control bytes or bytes at 0x7f and above must still encode correctly. The extended error code has to be read before the handle is closed. The registry's open_existing helper keeps its behaviour and now opens the registry file path, not a separate name.

Tests should pin down four things. First, a registry or spool whose table lacks columns is refused with the exact message, and the file keeps its journal mode and gets no -wal file. Second, a spool with only the first five columns still migrates. Third, a symlinked database, or a symlinked directory on the way inside the data home, raises the fatal error naming the link. Fourth, read-only lookups still work on paths containing '?' or '%'.